The service only works properly against VirtualBox 5.0. On other releases it cannot create its session, because ISession's interface id changes between releases. Machine states also come back in the running release's numbering, so the service misreads them. The service should work with whichever VirtualBox release is installed. It should read states correctly and still act on them as it does today. Tray companions that read state numbers over the control pipe must keep seeing the 5.0 numbering. The VirtualBox layer should also report what it sees to the service rather than driving the service directly.

Today `CreateSessionObject` asks `CoCreateInstance` for the Session class under one fixed `IID_ISession`. On a release where that id differs, the call fails and the link ends up with no Session. `ReadMachineState` reads the machine's `State` property raw with `GetLongProperty`. Every other place that compares against the `MachineState` enum therefore assumes 5.0's numbering, which later releases renumber. `ConnectVirtualBox` already reads and logs the API version, so the cheapest point to learn what differs is right after that, in the supervisor. That is before the machine lookup and before the Session is created. I call `LearnVirtualBoxRelease` there with the version string. It is called on both branches of the version check, so it probably has to cope with an unreadable version by leaving the ids at `IID_NULL`.

For the session I use the release's ISession id when it is known. If that id is `IID_NULL` or refused with `E_NOINTERFACE`, I ask for plain `IID_IDispatch`. The service only calls members by name through IDispatch anyway. A growing table of per-release ids alone would still break on the next release, while the IDispatch request keeps unknown releases usable. Any failure other than `E_NOINTERFACE` is not retried and is logged as before. State reads in `ReadMachineState` go through `GetMachineState`, which should map the release's number to the 5.0 one. A number the release does not use has to come out as something the callers treat as harmless, probably `Null`.

`OpenVirtualBox` now takes a report callback and stores it in `VirtualBoxLink` before the connection and watcher come up. This lets the watcher hand states and a lost server to the owner instead of setting service events itself. Every caller of `OpenVirtualBox` has to pass that callback. I still need to check that the owner takes over setting the stopped event, since `StopMachine` no longer does so.

Tests should pin down several things. With a known id, the session is created under it. With `IID_NULL`, or with an id the class refuses, creation falls back to IDispatch and succeeds. A state number from a newer release reaches callers of `ReadMachineState` in 5.0's numbering. The callback is set before any report can fire.